The test helper that runs a callable and reports which VB error number it raised lives with the COM tests, although it is about the VB error model rather than COM. Any test that wants to check a raised error, including tests of the language runtime itself, has to reach into the COM test folder, and the helper's name does not say that it yields an error number. The helper should sit with the VB tests under a name that says what it returns, and every existing test should assert exactly what it asserts today.

Today the class registry tests and their neighbours (events, dispatch, the test server) include the helper from the COM test folder and call ErrorOf with a lambda. They compare the result against constants such as vb::err::InvalidCall, vb::err::PathFileAccess, vb::err::NotSupported, and COM-specific numbers like com::WrongArguments. The helper only needs the VB error machinery, so keeping it under the COM tests is a misplacement. I am moving it beside the VB tests and renaming it ErrorNumber so its purpose is clear at the call site. I prefer this to leaving a forwarding alias in the old header, because a second name for the same thing would keep the confusion alive.

The behaviour must stay exactly as it is, since each call site is an assertion. One server test checks that vb::Err().Number is 0 right after the helper catches PathFileAccess. That probably means the helper clears Err after it reads the number, and the moved version has to keep doing that. Any test that still includes the old header will stop compiling, so I will search the whole project for ErrorOf and the old include path, not only the files I already know about. The build target for the tests may also list the header by path, and that still needs a look.

In this file the change is mechanical. I replace the include, keeping the include list sorted, which puts the new one after TempConfig.h. Then I rename the calls in the refusal test and in the failed-write test. The longer name pushes some lines in other files past the width limit, so they need rewrapping. No new test is needed: the existing assertions, unchanged, are what show the move works.